When the LOB export writes rows into sub-folders, it follows symbolic links found among those sub-folders, even links put there by someone else. Files can then end up outside the unload folder. The export should refuse to write through a link, report it as an error for that row, and carry on with the other rows.

Today `CurrentFolder` joins `UnloadFolder` and the sub-folder name into one string. It creates that path with `CreateFolderPath` and returns it. `SaveCurrentLob` then adds the file name, and both `HasFileOfValueSize(path)` and `FFiles.Save(folder, path, ...)` work on the full path. The system resolves every part of that string and follows any link in it, so a link at `out/linked` or `out/deep/inner` sends the file elsewhere. I could check each part with lstat first, but a link that appears between the check and the open would still be followed.

So I'll have `FFiles` hold the unload folder from `BeforeRun` (`Start`) until `AfterRun` (`Close`). Each row enters its sub-folder step by step and refuses any link. Files are then opened by name inside that folder. That means `HasFileOfValueSize` takes a file name, and `CurrentFolder` becomes a const `CurrentSubFolder` that returns only the relative part, empty for the unload folder itself. It uses `RecordIndex + 1`, which is probably the same value as `RecordNo()`. The full path is still built for notices. Entering the folder gets the same "On Save LOB to file." suffix as saving.

A test should put a link at the first level and another nested deeper. It should expect one error per row of the form `"<base>/out/linked" is a link; files are not written through it. On Save LOB to file.`, leave the link target empty, and still write the plain row into `deep`.